The world objects' model-instance accessors should match the public ModelInstance interface. That interface now returns the placement matrix and the argument array through pointers, not references. Object code and the land-object tests still assume references, so they no longer compile against the shared header.

The world code includes ModelInstance from the Source tree. There, GetPosition() returns a const Matrix4 reference and GetArguments() returns a PtrArray<float> reference. The public header under Include/Modeler changes the overrides to const Matrix4* and Graphics::ArgumentArray*. The new node tests already pass instance.GetPosition() directly as the matrix pointer to Parse. I will switch the object base class, the dead-stage object, viObjectShape, the footprint and segment helpers, and the tests to that shape, instead of keeping reference wrappers beside it. Keeping the overrides identical to the interface is what lets them bind.

In the land-object tests, member access becomes ->translation, and the indexing needs an explicit dereference, (*t->GetPosition())[0]. Without the parentheses it would index the pointer. The expected values stay the same: translation x is 100 for the turned house and 20 after moveTo, and column 0's z is 1. The test should still check that the pointer reflects the placement set through setPosition. The objects test should check that the shared arguments pointer is identical across shapes and that the array still has 120 entries.